The FGT tests still decide which vector forms of the inner loops to run by asking the FGT code whether AVX2 or AVX-512 is available. That per-module detection is going away. The FGT code now runs at whatever instruction-set level the project's shared CPU-feature query reports as usable. The tests have to ask that same query, so they exercise exactly the AVX2 and AVX-512 paths the computation would take on the machine, and still build.

Right now the points test, the row-values test and the times test build their lists of functions to compare from fgt::Avx2Available() and fgt::Avx512Available(). The portable form always goes in. The AVX2 form goes in when the first reports true, and RowValuesAvx512 goes in when the second does. Those functions, along with SumPath and BestSumPath, are being taken out of the FGT header. ComputeRow now picks its loops by comparing a cpu::Level, and ComputeLevels and BuildImage no longer take a path. The FGT code now relies on cpu::UsableLevel() from CpuFeatures.h, so the tests will no longer compile against the old names.

I could keep a small local helper in the test that wraps the old names. But the point is that tests and production share one answer about what the machine can run. Comparing with cpu::UsableLevel() directly, with >= Avx2 and >= Avx512, keeps that true. Using >= rather than == matters. On an AVX-512 machine the AVX2 forms must still be tested, so both comparisons must hold there, just as the old independent checks allowed. The level is presumably ordered Portable < Avx2 < Avx512, which is worth a quick look in CpuFeatures.h. I also need to include that header here.

The tests themselves keep pinning down the same things. Every available form of NextPoints and RowValues agrees with the portable one, and NextTimes matches the chain of additions bit for bit when called in pieces of odd lengths. Nothing else in this test should need changing, though other tests that pass SumPath to ComputeLevels or BuildImage probably need a look.